Today the kit's log call retries opening its file on every failure, pausing between tries. So a path that can never be appended to, such as a folder or a named pipe, still costs the full run of pauses. Log should retry only while another program holds the file and may let it go. Tests also need to count the pauses without really sleeping.

Right now Log loops up to kLogTries times. Whenever OpenForAppend fails, it sleeps kLogPause with std::this_thread::sleep_for before the next try, whatever the reason. A directory, a FIFO, a missing folder or a forbidden path can never succeed, yet each one goes through every pause. The fix is to look at errno right after the failed open and stop at once unless it names a hold that can clear. I'll put that check in platform as OpenMayPassLater, true for EWOULDBLOCK, EAGAIN, ETXTBSY and EBUSY. That means OpenPlainForWriting must set a real errno when fstat shows the target is not a regular file. Otherwise errno would still carry whatever the successful open left there, and the decision would be unreliable. I use EINVAL for that case.

The sleep becomes a function pointer held in an atomic. SetLogPause installs a replacement, and null puts the real sleep back, so a test can count pauses instead of waiting. The test should check three things. A folder and a FIFO each give zero pauses. A file under a read lease is retried. When the counting hook drops the lease on the second pause, the text gets written and exactly two pauses are counted.